The emulated GigE Vision device does not handle FORCEIP. A device configured on the wrong subnet therefore cannot be given a working address from the host. The device should accept FORCEIP, even when it arrives by broadcast. Only the device whose MAC matches should adopt the new IP, netmask and gateway and acknowledge. Every other device should stay silent and unchanged.

Today `Device::on_datagram` drops every broadcast command except Discovery, and the switch has no ForceIp case. A FORCEIP sent to the broadcast address is never seen, and a device on a foreign subnet cannot be reached by unicast either. I will widen the broadcast filter to let ForceIp through as well, and give it its own case. That case calls a new `handle_force_ip` member, which returns an optional Answer rather than a plain Answer. When the MAC names another device, or the payload is too short for `parse_force_ip`, the handler must send no reply at all, not an error status. In that path I still record the command record and then return the empty output. Otherwise the answer flows through like the other commands.

The handler itself has to write the current IP, subnet mask and gateway bootstrap registers. The header needs the declaration. The test should check three things. A foreign MAC and a truncated block get no reply and leave the IP unchanged. A matching request acks with status 0, ack code 5 and the request id, and updates all three registers. A later discovery reports the new address.